In List2, marked rows answer every data role except the tooltip with the warning icon, not just the decoration role. Only the icon slot should carry the warning, at a fixed small size. Painting should stay light on big sources, with paint time reported as a median, not one run.

The notes callback for List2 returns Marks->landingTip for the tooltip role. For a marked row it then returns the warning icon for every other role the view asks about, such as display, font or size hint. Only the decoration role should get it. The icon is also a function-local static built from style() on the first call. It is made lazily during painting and pinned to whichever widget's style came first. I'll build the icon once in connectMarks, capture it by value, and return it only when the role is Qt::DecorationRole and Marks->marked(row) holds. Unmarked rows and other roles get an empty QVariant.

The standard warning icon can come in several sizes, so I'll set List2's icon size to 16 by 16 before setIconRoom. That way the reserved room and the drawn icon agree. The load benchmark can probably show whether painting gets lighter. It takes the painted time from the last run only, so I'll make it report a median of load plus repaint next to the load-only median. A test should check that a marked row gives an icon for the decoration role, an empty value for the display role, and still gives the landing tooltip.